The main window's command identifiers are plain enumerators with a `kCmd` prefix. They sit unscoped in the surrounding namespace and convert silently to integers. We want them to be a scoped, strongly typed set, spelled `CommandId::kViewLog`, `CommandId::kDisplayPrompts` and so on. That way commands can't be mixed up with other integers or names. Every caller, tests included, has to use the new spelling.

Right now the code names commands as bare `kCmdViewLog`, `kCmdDisplayPrompts`, `kCmdEventsActions` and the like. `CMainFrame::Execute` takes them, and they are also keys into `actions_` when the menus and toolbar are built. The `kCmd` prefix is a hand-made namespace. It is there because the enumerators leak into the enclosing scope, and being unscoped they probably also convert implicitly to int. I'm changing `CommandId` to a scoped enum. With the class scope doing the qualifying, I can drop the prefix and use `CommandId::kNewTask` and its siblings. A smaller fix would be to keep the unscoped enum and just qualify uses, but that keeps the implicit conversions I want to get rid of.

Once the enum is scoped, every unqualified use stops compiling. I have to update the main frame's constructor, `CreateActions`, `CreateMenus` and `CreateToolBar`. In this log-view test that means `OpenTaskLog` and the two calls that run Display Prompts. I still need to check whether `actions_` is keyed in a way that works with a scoped enum, for example through a map or an explicit cast, and whether the command table does arithmetic on the ids. The tests need no new assertions. Their behaviour has to stay the same: opening a task's log, and Display Prompts only showing the window without changing the engine log text.